When the live view is closed and opened again, it starts over at the run's start values. The speed, direction and switches chosen are lost, and so are the compare and full-size settings and the window's placement. Reopening should bring the view back exactly as it was left, for the rest of the session.

Today Grundfenster::LiveViewClick builds a fresh LiveView from Experiment.Answers every time liveView_ is null. The view is deleted on close (WA_DeleteOnClose), so whatever it held goes with it. The memory has to outlive the widget, so the main window should own it. I'll give Grundfenster a shared_ptr to a LiveViewState. It only needs a forward declaration in this header, and I'll create it lazily on the first open. The LiveView gets the pointer and writes itself into it on closing. A shared_ptr fits better than a raw pointer because the view may still write to it while it is being torn down. Keeping the state inside the view and merely hiding the window is the other option, but that would also keep the render threads alive.

The state needs a "kept" flag so that the first open still uses the start values. It also holds the geometry, so the window comes back where it was. A test should close a view with changed values, reopen it, and check that Values() and State() match what was there before the close. It should also check that a view that was never closed starts from the run's start values.